Code outside the grid's core has to read a cell's display text, for example when measuring text width or sorting. Today it can only do that by reaching into the mutable grid state, because the combo-aware text lookup needs a non-const combo object. Reading display text should work through read-only access. A failed conversion should still give an empty string, but only the grid's own error type should be caught, so that unrelated failures are no longer hidden.

Right now the combo overload of CellTextOf takes a CombosObject by non-const reference. Anyone holding only a const table, such as MeasureTextWidth once it takes a const GridTable, or a const CellText accessor, cannot call it. The lookup only reads the matched combo item, so I'm making the parameter const in both the header and the definition. Along with that, the includes switch to "core/..." paths. That fits the benchmarks and other units that now include through "core/cell_text.h".

Both CellTextOf and CheckStateOf currently catch std::exception, which also swallows things like std::bad_alloc. The header promises the function "never throws" on a failing conversion, and those conversion failures surface as TavixError. So I'm catching TavixError and pulling in tavix/error.h in place of <exception>. I still need to check that the conversion, VariantEquals and format paths really throw only TavixError. Otherwise that promise breaks. A test should pin down that an unconvertible value gives "" and that a non-numeric check value gives 0.